The tests for what a group member may plant around a sync cover three moments: before the sync, just after it makes a temporary file, and once it has flushed that file. They never cover the moment of the move itself, when the temporary file goes under the name it was made for. A member could swap a link, fifo or folder in at that instant, and nothing checks that the sync refuses it rather than following, opening or losing it. I want that moment covered for the billing readings file, for each kind that makes sense there.

Today `When` has `Before`, `JustMade` and `Flushed`. `Rows()` builds rows per kind, including a `Flushed` row on the claim lock or roots folder temporary. `SyncWithTemporaryPlanted` sets up a hook to fit: `BeforeOpening` for `JustMade`, `FailingFlushes` for `Flushed`. There is no way to plant at the move, which is the last point where a swap can slip in, and it is the gap I want closed.

I'll add `AtMove` and drive it with the `RefusedMoves` hook. Its callback gets the `from` path of the move, so I plant right there and return false so the move goes on against what I planted. I believe false means "don't refuse it myself", but I should check that against the hook's definition. I add the row as `billing/.readings.txt-*`, the readings file's temporary name, for every kind except `Kind::RootsFolder`. Swapping the roots folder in under a billing temporary name doesn't fit what that kind stands for. Using the billing file rather than the claim lock exercises a move outside the route folder, which the other temporary rows don't.

That affects setup. `SyncWithTemporaryPlanted` now removes `routes/.wexal/claims.lock` for every row that isn't a `routes/.wexal-` row. For a billing row nothing in the route folder is being tested, so I make that branch run only when `InRouteFolder(row.name)` holds. `ReadingsOnceOrWaiting` already takes `InRouteFolder(row.name)`, so the billing row probably needs no change there, but I should confirm its meaning still holds.

In the test, an `AtMove` plant is always in the way: the sync wanted to put its file there and found something else. So `inTheWay` becomes true for `AtMove` whatever the kind, and `DownloadedOnceOrWaiting` gets the matching expectation. The `Names` check, which expects the log line at 22 or 17 to name the planted path with the kind's words, can't hold here. The refusal happens under the billing file's name before the sync's line names the planted thing, so I skip that check for `AtMove` and say why in a comment. What the test should pin down is that for each kind planted at the move, nothing is followed, opened or lost, and the sync stops or waits rather than carrying on.